The email check's label words (role, free, disposable mailbox) and junk reasons (placeholder, tracker address, file name, bad domain) only ever appear in Chinese, so readers using another interface language see untranslated words. They should appear in the reader's language wherever they are displayed. The values saved with records must stay exactly as they are, so existing data keeps matching.

Right now labelTexts and junkText return plain Chinese literals through QStringLiteral. These strings are probably more than display text. The labels look like they get joined into a stored labels value, which the tooltip code later splits on "、" and compares against kNoEmailLabels. If I translated them with QCoreApplication::translate at this point, records saved under different languages would hold different words, and anything that matches on the stored text would break. So these functions should keep returning the same Chinese strings. I only mark each word with QT_TRANSLATE_NOOP in a shared "MailCheckWord" context. That lets lupdate pick the words up, and the display side can look each stored word up in that context. The domain state words get the same context, which lets one lookup handle both states and labels.

QT_TRANSLATE_NOOP expands to the bare literal, so wrapping it in QStringLiteral still compiles and gives the identical string. The wording has to stay byte-for-byte the same or existing translations and stored data stop matching. I still need to check where junkText's result is shown and make sure that path translates through "MailCheckWord" too. A test should confirm the returned strings are unchanged and that, with a translator loaded, a stored label renders translated in the tooltip.